Tearing down the HTTP client leaves things behind. Socket watches and their notifiers for idle connections are not reliably freed when the curl multi is destroyed, and notifiers queued for deferred deletion may never be deleted because no event loop runs afterwards. Replies that callers keep for their results also hold easy handles tied to the client's shared caches after the client is gone. Shutdown should free everything cleanly and in the right order.

Right now the CurlMulti destructor stops the timer and calls curl_multi_cleanup, trusting libcurl to report CURL_POLL_REMOVE for each remaining socket so that watch frees the Watch. That path calls setEnabled(false) and deleteLater on both notifiers and calls curl_multi_assign on a multi that is being cleaned up. During destruction this is fragile. If libcurl does not call back for a socket, the Watch leaks. If it does, deleteLater needs an event loop that probably never runs again, and assigning into a dying multi is doubtful.

I'll track every Watch in a watches_ hash keyed by socket, filled when the Watch is created and emptied on removal. A closing_ flag, set at the start of the destructor, tells watch to skip deleteLater and curl_multi_assign. With the flag set, deleting the Watch frees its notifiers directly. After both cleanups, qDeleteAll frees whatever is still in the hash, so every Watch goes whether libcurl calls back or not. I keep deleteLater for normal operation, because a notifier may be the one whose signal is being handled.

The other half concerns the easy handles. HttpReply keeps easy_ until the reply itself dies, but callers hold replies for their results, and a handle that outlives the multi and share points at freed caches. So finish should call curl_easy_cleanup and null easy_, and the comment on share should note that handles must be freed before the multi. The HttpClient destructor's clientGone path probably reaches finish, but that still needs a look. A test should destroy a client that has idle connections and check that no notifiers leak. It should also check that a reply outliving its client still reports its result.